The analysis tool can describe one hand and compare the computer's knock choices with the exact minimum. It cannot yet settle a finished hand: given the knocker's cards and the defender's cards, it should report how the hand ends (gin, knock, undercut or tie), both deadwood counts and unmelded cards, the defender's layoffs, the points and who gets them, the knock discard when there is one, and both players' melds. Scripts need the same answer in JSON, so the outcome can be checked automatically. The tool also has to build again now that the card text helpers live with the cards code.

Today the tool covers single-hand descriptions and a random comparison run. Two helpers turn cards into text: `cardsOf` for a card array and `maskText` for a 52-bit mask. Both print "-" when there are no cards. All card text comes from `rules::cardsText` and `rules::cardText` in `rules/CardText.h`. That header now sits under `cards/`, with the functions in the `cards` namespace, so the include and every call in `cardsOf`, `maskText` and `describeHand` must switch to `cards::`. That part changes nothing in behaviour. While I am there I will join the "mean excess, all hands" output statement onto one line. It prints the same text.

What is missing is a way to settle a hand. I will not rebuild settlement from `opponent::evaluateHand`. That function is the computer's knock heuristic, and the comparison mode exists to measure how far it is from the exact answer. I will not derive it from `rules::exactMinimum` either, because that gives one player's best arrangement and nothing about layoffs or scoring. The rules side has `rules::settleHand` in `rules/HandSettlement.h`. It returns a `SettledHand` with the end type, both deadwoods, the laid-off mask, points, a `knockerWins` flag, the knock discard, and melds plus unmelded masks for each side. The tool should only format that, so its answer matches what the game scores.

The new entry point takes the knocker's and defender's card vectors, a `json` flag and the stream. A small `endName` switch maps `HandEnd` to "gin", "knock", "undercut" or "tie", and falls back to "tie" after the switch so every path returns a string. The text output reuses `maskText` for the unmelded, laid-off and deadwood card lists. It prints the knock discard only when there is one. For JSON I will build the string by hand rather than pull in a library. Card names are short rank-and-suit text, so I see no need for escaping. `jsonCards` writes a mask as an array of quoted names, and `jsonMelds` writes an array of those arrays. Both use the length of the string so far to decide whether a comma is needed.

The edge cases are mostly empty sets. A `knockDiscard` below zero means there is no discard, probably because the knocker held ten cards. JSON then prints `null`, and text output leaves the line out. A gin hand has no knocker unmelded cards, and a hand with no layoffs has an empty laid-off mask. These come out as "[]" in JSON and "-" in text. The winner is taken straight from `knockerWins`, so a tie's winner field depends on what `settleHand` sets there. I should confirm that rather than assume it.

Some things still need a look. The JSON helpers and the discard text call `rules::cardText` and `rules::cardsOfMask`. With the text helpers moving to `cards`, I must check that these names still resolve, or write them to match the rest of the file. The command-line front end also has to parse the two hands and the JSON switch and call the new function. The build has to link the settlement source into the tool.

A test should fix the exact JSON shape: field names and order, `null` against a quoted discard, nested meld arrays, empty arrays. It should cover each end type: a gin, a plain knock with layoffs, an undercut where the points go to the defender, and a tie. It should also check the text layout for one knock with a discard and one without.